The benchmark program that times opening a recording to first paint sets up its window the same way in three separate places: it sizes the window to the resolution the figures were taken at, shows it, opens the offline analysis view, and lets pending events run. Keeping three copies in step is fragile. If one drifts, the timings are no longer measured under the same conditions. The setup should live in one place so every measurement uses the same window state.

Right now, openOnce and two blocks in main each construct a MainWindow and then repeat the same four steps. They resize it to 1600 by 1000, call show, trigger actionOpenAnalyses through P::ui, and call QApplication::processEvents. Only after that do they go on to openToFirstPaint or a warm-up open. In two of those sites, a startupFailed check comes before the setup. The block that reads the stored view from Config.ini has no such check, and I am leaving that as it is. I'm moving the shared steps into one free function that takes the window by reference. Its comment will say this is the window at the size the figures were taken at, with the offline view open. All three sites will call it, and their order of operations stays the same.

I'm putting the function after the anonymous namespace and next to openOnce, not inside the namespace. This probably needs a look, because P::ui has to be reachable from that spot, and that depends on how P gets access to the window's private UI. A wider helper that also builds the window and checks startupFailed would not fit every site: one skips the check, and openOnce passes different arguments from the two sites in main. Behaviour must not change. The existing run still has to report the same curve count against bench::kLodChannels and comparable timings, since the setup sequence itself stays the same.